The calibration login checks the user password against the loaded configuration's value. Once a configuration is opened from a file, that value becomes the file's 0, so the check no longer reflects the connected unit. The user password accepted should be the one the unit itself reported.

Today the login dialog's testPassword comes from m_ctx.globalCfg.userPassword. That record is whatever configuration is loaded. A complete retrieve fills it from the unit, but opening a file replaces the whole record and leaves userPassword at 0. So the login compares against a value the unit never gave. I can't just stop file loads from touching that field, because the record has to stay a faithful copy of what was loaded or saved. Instead I keep a separate std::optional<qint32> unitPassword in the context.

In CommandSequencer::retrieve I set it only when the read is complete, and I take read.userPassword before the record is moved into globalCfg. In send I set it only when the send succeeds, from record.userPassword. I believe that field carries the value last read from the unit, but that needs a check. Before any retrieve or send the value is empty, and showLogin then turns off the user-password option and offers only master login.

Tests should pin three things. After a retrieve and then a file open, login still tests the unit's password. An incomplete retrieve or a failed send leaves the stored value unchanged. With no unit contacted, the user login is not offered.